All sources sit in one flat include namespace, so a header name like "Console.h" or "Settings.h" gives no hint of which layer it belongs to. That lets any file reach anything and invites accidental coupling. Group the sources by area: cli, core, text, platform, ui, check and convert. Every include should then say where its header lives.

Right now the crypt command file includes its own header and its dependencies by bare name: Arguments, CliTexts, Console, CryptBatch, ExitStatus, FileList, FillText, KeyFile, NativePath and Unicode. Bare names only resolve because every directory is on the include path, so a reader cannot tell that CryptBatch is core logic or that NativePath is platform code. In this file, each include gets prefixed with its area: cli for Arguments, CliTexts, Console, ExitStatus and KeyFile; core for CryptBatch and FileList; platform for NativePath; and text for FillText and Unicode. They are re-sorted so each area's headers group together.

I prefer folder prefixes over renaming headers, because a prefix also records the dependency direction. The same rewrite has to happen in every other command file, in main, in the core and UI sources, and probably in the build's include roots. Elsewhere, most of the content of Exception moves into platform/FileErrors, but this file never included it, so it only needs the path updates. A clean build of all targets is the real check. One thing to confirm is that no stale flat include path still lets bare names compile by accident.